The lookups on the world database that turn a country or city number into a table row have cryptic names built from column abbreviations. They say which key goes in, but not that a row index comes out, and not which table, English or Japanese, that row belongs to. Call sites in the settings model and the tests are hard to read, especially where several lookups are nested. I want these lookups renamed so each name says what it returns, with behaviour unchanged: the same first match, and -1 for an absent number. Nearby names that would then clash or mislead should be renamed too.

There are four lookups on `WorldDb`: `coNoSearch`, `coNojSearch`, `ciNoSearch` and `ciNojSearch`. Each calls `search` on one key column: `lstCoNo`, `lstCoNoCoJ`, `lstCiNoCi` or `lstCiNoCiJ`. The header describes them as first-match searches from row 0 that return -1 where the number is absent. The behaviour is fine. The trouble is that the names describe the mechanism ("search by coNo") and not the result. When `switchSelectPattern` chains a Japanese country to its English row, then to the representative city, then to that city's Japanese row, the reader has to decode the abbreviations at every step.

I'll rename them after what they return: `countryRow`, `countryJRow`, `cityRow` and `cityJRow`. The "J" suffix follows the existing `countryJ` and `cityJ` row accessors, so a lookup pairs visibly with the accessor that consumes its result. An example is `countryJ(countryJRow(7))`. I won't keep the old names as forwarding aliases. That would leave two vocabularies for one operation, and every caller is in this project anyway. The per-line comments in the header stay, because they still carry the key column each lookup searches. Only the alignment changes.

`SettingsModel` already has a public `countryRow(int n)` that gives the English country row of a slot's place. Once `WorldDb::countryRow(coNo)` exists, that name becomes ambiguous inside the model. Both take an int and both return an English country row, but one is keyed by slot and the other by country number. So I'll rename the model's method to `entryRow`. "Entry" matches the `CountryEntry` type it indexes, and it keeps `selectSlot` and `packAndSave` readable. In the same spirit, `placeSet` becomes `redrawSlots`, which says what it does after a load, pick, language switch or pattern switch. The header also drops `slotZone`. I'll grep to make sure nothing still calls it before I let it go.

The change then ripples through every caller. In `SettingsModel` that means `switchLanguage` and `switchSelectPattern`. It also touches the settings-model test helpers (`cityWithCode`, `entryOf`, the representative-city conversion test and the OK-packing test) and all of the world-database tests. I'll check the rest of the project for remaining uses of the old names. A compile error will flag any I miss. The one silent risk is a caller of the model's old `countryRow` that could still resolve after the rename. That is why I'm renaming the model's method too, so any stale call stops compiling.

Behaviour must not move. The absent-number contract matters most: `countryRow(216)` and `cityJRow(-1)` must still give -1. The Kathmandu test relies on the first match (`entry > 0`) landing on Nepal with a time difference of 6. Row 0 is still a real row, so the callers that treat `>= 0` as found keep working.

The existing tests already pin this down, and I'll run them under the new names. `joinInvariants` checks that each Japanese country and city row maps back to itself through the lookups and that every referenced key resolves. It also checks that absent numbers find nothing. `numberingAndRepresentativeCities` and `detailsRecords` fix specific country numbers to their map records: Japan is 7, Australia 10 and the USA 1. `typedRowsAgreeWithTables` checks Nepal's 5:45 offset and that `countryJ(countryJRow(7)).coNo` is 7. On the settings side, the conversion test shows that switching the selection pattern takes a country to its representative city and back.